The MIDI info / lyrics window always opens at the top of the primary screen, centred on that screen's full width. This happens even when the program runs on another monitor. It also ignores desktop panels and never shrinks the window to fit a small screen. It should instead open at the top of the usable area of the screen it is opened from, centred across that area, and fit within it like the program's dialogs do.

Today the constructor of frmMidiInfo asks QGuiApplication::primaryScreen() for its geometry. It then moves the window to x = (screen width − window width) / 2, y = 0. That placement is wrong in three ways. It runs before the window has a parent screen or a final size. It always picks the primary screen. It uses the full geometry rather than the available area, so a top panel can cover the caption. The DialogFit helpers already handle screen room, opener screen and shrinking for dialogs, but frmMidiInfo is a plain QWidget, not a QDialog. So I'll use the non-dialog entry point, fitAtTop, which fits the window as fit() fits a dialog and places it at the top of the room, centred across it.

I'll do the placement in a showEvent override rather than in the constructor, because by then the screen and size are known. It guards on !event->spontaneous() and a new m_placed flag, so restores from minimise and later shows keep wherever the user moved it. The header gets the override and the flag, and the QScreen include goes away. A test should open the window on a secondary or small screen. It should check that the window lies inside that screen's available area, starts at its top and is centred across it.